The response-file tests cover Ctrl-Z as an end marker, but they miss several cases the DOS test command has to get right. A zero byte inside a file should also end it. A device named after @ should be read like an empty file. The total text of response files has a size bound. These should be pinned down so the behaviour cannot drift.

At present add_response_files checks that Ctrl-Z ends a response file: CTRLZ.RSP holds "-l abc", Ctrl-Z, then more text, and the expected exit is 0. I want the same check for a zero byte. ZERO.RSP has to be written with an explicit length of 15, because a plain C string would stop at the embedded NUL. It reuses the "@ZERO.RSP -eq 3" shape. For devices, the add_answers table is the light way to go, since each case is just an argument line and an exit code. The cases are @NUL on its own giving 1, @NUL followed by an operand giving 0, -n @NUL giving 0, @PRN and @LPT1 giving 1, and a NUL inside a subdirectory path giving 1. These rest on dosbox's NUL giving nothing, so a comment should say so. I'm reading @PRN and @LPT1 as returning nothing here too, which I should confirm.

The bound is 131 072 bytes, blanks included. The test should hit it exactly and then go one byte past it. A file of 131 071 spaces plus "x" is accepted with exit 0. Adding "xy" instead fails with exit 1 and the no_room_for_words message. I still need to check that this constant exists and matches the implementation's limit.